Several sources in the project have lines well past a 100-column limit: long function signatures, long conditions, one-line loops and long test expectations. Others use a four-space indent, and some have include lines out of alphabetical order. Reading them in a narrow editor or a side-by-side review is awkward, and the style differs from file to file. Bring the desktop-entry and application-folder code, its header and its tests, and the neighbouring sources, into the one layout the formatter produces. Behaviour must not change.

Today ApplicationFolders has its whole signature on one line, in both the definition and the declaration in the header. ApplicationFoldersOfThisSession passes its three arguments in a call split only after the second one. FindDesktopEntry puts its guard against a '/' in the id, a missing ".desktop" suffix, or an id that is only the suffix, on a single line with its return. Its QDirIterator construction and the loop that appends each base's "applications" folder are also single long lines. None of this is wrong, but it does not match what the formatter gives at the project's column limit.

I will run the formatter over the code instead of wrapping lines by hand, so the breaks come out the way the tool will keep them. The signature wraps after dataDirs, with homeFolder lined up under the first parameter. The guard splits after the second condition and the return goes on a line of its own. The for loop body moves to its own line, still without braces. The header declaration has to change the same way, or the two forms drift apart. The same pass fixes the other files: the skin generator's include order (ButtonCatalogue moves ahead of ClipDialogLayout), its four-space body indent, the long condition in AskXdgUserDir, and the one-line SameFolder.

This is layout only. No token, condition or ordering changes, so ApplicationFolders still drops relative bases and duplicates, and FindDesktopEntry still rejects ids with a slash. The existing tests pin that down. Their own long expectations get rewrapped too, including the adjacent string literals in the SplitExecArguments case, which still join into the same single argument string. Passing tests plus a clean formatter check is what I need.